The file picker is set up by hand, with the same settings repeated, wherever a game's program, screenshot or description is chosen: when adding a game, when changing its program, and when choosing its files. The copies can drift apart. Each kind of file should get one consistent picker setup.

Today MnuBewerkenDoel_Click, like the add-game handler and ChooseGameFile, sets CMDialog1 field by field. It sets CancelError to true, DefaultExt to "exe" for a program, Filter to PickerFilters::Executable and Flags to MustExistExplorerLongNames. Only the extension and filter depend on the kind of file. Everything else repeats. I want one PrepareFilePicker that takes the kind. That means GameFile gains Program next to Screenshot and Description, rather than a separate helper just for executables. The enum already stands for "which file of a game", so adding Program fits. The per-call InitDir and FileName presets stay with each caller, because they differ: here the folder comes from the stored GPath, and only when it has a separator.

Once the setup lives in the helper, this file no longer needs the PickerFilters include. The other pickers have to move over too, and the add-game handlers HaalAfbeelding and HaalBeschrijving can then share one routine. A test should pin down that the program picker still defaults to "exe" with the executable filter and must-exist flags. It should also check that cancelling still leaves GPath untouched.